The File menu only offers a PNG copy of the sheet. It has no vector export, no printing, and no way to reopen a sheet used recently, so users have to browse for the same files again and again. The menu should gain SVG and PDF copies and printing next to the PNG copy. It should also list the ten most recent sheets, newest first, between the export group and Exit. The menu test has to expect the new layout.

Today the menu test in WindowTest checks the File menu by action object names, with separators recorded as "-". It expects ExportPng followed directly by TextWindowToFile and CollectAssembly, then a separator and Exit. The menu is built from the MenuItem enum and the Entries table. I'm adding ExportSvg, ExportPdf and Print after ExportPng, and ten RecentSheet items in their own separator-bounded group before Exit. So the test's expected list changes. The ten items must stay in order in the enum, because RecentSheetItem and RecentSheetIndex compute offsets from RecentSheet1. That means the ten items have to stay contiguous in the enum.

I use ten fixed items rather than building actions dynamically. This keeps the recent entries in the same table-driven model as every other command, and it gives them stable object names RecentSheet1 through RecentSheet10 that a test can check. Their captions are placeholders that get replaced as the menu opens. Hiding items with no recorded sheet is probably a visibility matter, not a removal, so the test should still see all ten actions. That needs a look when wiring it. The test should pin the exact order, including both separators around the recent group.